The fake USB bus used in the driver tests can only play modules that answer from a prepared script, and they never go away. Tests need a module that reacts to what it is sent, and one that can be unplugged mid-session, so echo behaviour and recovery after disconnection can be checked.

Today the ioctl handler for a fake module holds the module's lock through the whole request. OUT transfers are recorded into outTransfers, and replies come only from whatever was queued beforehand. Letting a test hook run inside that lock would deadlock as soon as the hook calls queueIn, which takes the same lock. So I will split the handler: the request is answered under the lock, accepted OUT data is staged in a pending list, and the listener is called after the lock is released, still on umockdev's handler thread. The listener is copied while the lock is held, so replacing it concurrently is harmless.

For unplugging, I will keep the module's state and its handler alive until the bus ends. Open descriptors can still reach them and must fail with ENODEV rather than crash. Removing a module then means marking it disconnected, sending a "remove" uevent for its syspath and removing the device from the testbed. That needs the syspath stored in the state. It also probably needs a device-number counter so a re-added module gets a fresh number. Tests should cover two things: an echo round trip, and a removed module driving reads and writes into the failed state, followed by a fresh record finding the re-added loader.